Copying an object hierarchy onto another object can change references that the copy never copied. A reference outside the copied hierarchy that points into the source can lose its target, or the copy can take it over. When part of the source is itself derived from the destination, the copy's writes reach back into the source. The result then depends on the order in which the links are written. A copy should write only the links of the objects it copies, read them as the source held them before the copy began, and leave every other reference as it was.

Today `copyObjectHierarchy` calls `copyLinks` twice, once for the simple links and once for the links that have an association class. `copyLinks` walks the source subtree with a frame stack, each object before its children. For every object it calls `copyOwnLinks`, which reads the source's links live through `getAssociation`. It maps each peer through `copies`, where objects outside the hierarchy are paired with themselves. Where the source has nothing over a role and the copy is derived, `leaveOut` or `dropEndsOfOtherLinks` clears the copy's links.

This goes wrong in two ways. First, a part of the source may be derived from the destination, for example when copying onto an instance whose archetype holds a subtype of an object of that same instance. Every write to the copy then also lands in the source, so a later read of the source sees what the copy already wrote, and the outcome depends on write order. Second, take the side of a role whose peers own the links, such as the target of a `ref` or the member of `members`. A ThreadRef outside the hierarchy that points at the source's Thread maps to itself. The copy's Thread then claims that ThreadRef, and since a ref holds one target, it moves from the source to the copy. `leaveOut` has a similar effect: it wipes owners on the copy's side that the copy never copied, including ones derived from the destination that follow its writes.

My plan is to read everything first. I will collect the subtree in the same preorder `copyLinks` uses, and for each object record the links over every association walk role (LINKS or PEERS) and every link end role (TARGETFROMCLASS). I will also build a copy-to-source map from `copies`, skipping self-pairs. Both passes, simple then classed, work from this snapshot. I prefer this to reordering the writes: the derived propagation can reach any part of the source, so no write order is clearly safe, and reading once up front removes the order question entirely. `endMovesWithinTheCopy` must read through the snapshot as well, so it takes the same state.

For owner-side roles, which for now I recognise by the role name "ref" or "members" on roles without an association class, two things change. A peer that is paired with itself, meaning an owner outside the hierarchy, is skipped when the copy's side is written. Whatever the copy's side already holds stays when it comes from an owner the copy did not make. It also stays when it comes from a copied owner whose source leads to this object, with the target mapped the way that owner's own copy maps it: a `ref` to an object outside the hierarchy maps to itself, while `members` are not mapped that way. These kept owners are merged into what is written, and `leaveOut` takes them as the peers to keep, so it does nothing when the current count already equals the kept count.

The public `copyLinks` must keep working unchanged, so it will call the shared walker with a null state. With null state every read is live, `linksOwnedOutside` returns an empty list, and the new skip applies only when a state exists. The `leaveOut` check on an empty kept list matches the old emptiness test, and preorder is preserved. The snapshot key hashes the object's uniqueId, the role id and the mode. A lookup miss falls back to a live read, which covers objects outside the subtree, such as a link's source reached through `sourceOf`.

The tests should pin down three things. A ThreadRef outside the hierarchy that is pointed at the source's `slow` thread keeps that target after the copy. The source's own `slowRef` still points at `slow`. The destination's `slowRef` points at the destination's `slow`. The copy should raise no exception and read back identically in every backend. A differential sequence should also cover the self-derived case: a copy onto an instance whose archetype derives from it, checked across backends.